Shadow volumes draw a side quad for every edge of every lit triangle. An edge shared by two lit triangles gives two quads with the same four points in opposite order. Their stencil counts cancel, yet both are still rasterised, and on dense casters like the show's torus and knot this wastes a lot of fill. I want the volume to be able to draw only the sides that do not cancel. The rendered pixels and final stencil counts must stay the same in the cases where that is valid, and every side must still be drawn where it is not.

Today `EdgeMesh::buildVolume` walks `edgeTriangles`. For each lit triangle it pushes three quads into `shadowSides`, one per edge: the two edge points on the surface plus their extruded copies. Point, spot and directional lights share this path through the `extruded` and `atPosition` lambdas, and caps go into `shadowCaps`. Nothing removes interior quads. Any edge between two lit triangles contributes a pair that adds nothing to the count but still costs fill in both the stencil pass and the shadow fill.

I plan to keep `shadowSides` exactly as it is and build a second array, `silhouetteSides`, after the main loop. It holds only the quads that have no reversed twin. A classic silhouette pass over `edges`, comparing the lit state of the two neighbouring triangles, would also work. However, it would need separate handling for open meshes and for triangles wound the wrong way, whose quads do not cancel even though both sides are lit. Matching exact reversed point quads matches the stencil arithmetic by construction, so counts cannot change.

Spot quads are not planar, so a spot build keeps drawing everything. To let the new builder reuse the extrusion, I'll lift the lambdas into members (`positionOf`, `atPosition`, `extruded`) and a shared quad adder. Each build has to reset `silhouetteSides` and the built flag, so a stale silhouette set never survives a spot build or an early return. Drawing then goes through one entry that picks either the full set or the silhouette set.

The shortcut only holds while the camera's near plane is clear of the volume. When the camera sits in the shadow, the interior quads matter for what the fill covers. That check belongs to the caller, probably the shadow volume node, and I still need to confirm how it suppresses the mesh's silhouette path there. The test expects `drawsSilhouetteSides()` to be false in that case.

There is one known imperfection. On the caster's lit face, the near ends of the twin quads lie on the surface, and the two quads of a pair are split along different diagonals. A pixel can then get an unmatched count, which the fill darkens. Dropping the twins removes that stray, so the silhouette path can only be lighter than the all-sides path, and only on the caster.

The unit test in the edge-mesh tests checks the construction itself on a cube, a cube with one triangle turned round, and an open cube. The scene test here has to pin down the rendered result. It loads the show's torus and knot from the show's obj folder through `MeshMgr`, tilts them with a keyframer, and uses five setups: a point light ahead, one to the side, two point lights, a directional light plus a fill, and the camera inside the shadow. Each frame is rendered with the option off and on, and colour and stencil are read back. Caster pixels come from a depth read of the caster drawn alone.

The expectations are as follows. No pixel off the caster differs. At most casterPixels/500 + 1 pixels on the caster differ, and none of them is lighter with every side drawn. The stencil matches everywhere. More than 300 pixels are darkened relative to an unshadowed render, so the test cannot pass vacuously. Where the silhouette path is active, its quad count times four must be below the full side count, which shows the saving is real. This needs includes for `EdgeMesh`, `MeshMgr`, the scene-graph `Mesh`, `<cstdint>` and `<vector>`.